On the reduced (smaller) table, some hand elements stay at full-size design coordinates. The trump panel, its rank cards, the deal frame, the covered-cards image and the score picture can land partly or wholly off the 800-wide table. The kitty preview also keeps its full size. Every piece of a hand should scale with the table and stay on screen.

In ResetTable's reduced branch, many offsets use raw design pixels while their neighbours are multiplied by sx or sy. Examples are imgBaopai moved to 928,96, the 175 and 450 x positions of imgBaopaiKuang and ImageGaiPai, the +15 and step offsets for imgXianShiDiPai, the -10 for imgJishu and the fixed 64×26 kitty size. On an 800-wide table, 928 is already past the edge. The fix is to scale every such offset by sx or sy, not to clamp positions, so the layout keeps its proportions. The same treatment applies to ImageZhuangJia's size, the imgDeFen stepping and the labScore offset. The builder should also give imgBaopai a proper Place and stretch, and place Time_Img and Number in scaled design units.

The test should check that each of these elements has left ≥ 0 and right edge ≤ 800. It should pin the kitty preview to 50 × 20.3125. It should also pin imgJishu.left at 0, flush with the avatar's edge.